The hand-over safety tests have grown beyond their subject. Besides the checks on other users' listeners and clients, unsafe folders and floods, the suite also checks whether a hand-over reports that the reading went out, and whether file names that are not UTF-8 arrive byte for byte. Neither is a safety question, and the second pulls in the native file name helpers. The suite should again cover only refusing other users, refusing unsafe folders and getting a real hand-over through a flood, so a failure here always points to a safety problem.

The suite declares three groups of slots: refusing other users' listeners and clients, refusing folders that others can use, and a real hand-over that gets through a flood. After those come two more. handOverSaysWhetherTheReadingWentOut runs three rows, with nobody listening, a silent listener on a raw socket, and a live InstanceChannel. Each row calls InstanceChannel::handOver with a fourth out-argument and checks both the returned bool and that out-flag. namesThatAreNotUtf8ArriveAsTheirBytes decodes a byte string with nativeFileName::decode, hands it over, and compares nativeFileName::encode of the received text with the original bytes. The first needs its own Listener enum. The second is the only reason this file includes common/native_file_name.h.

Neither test checks whether another user can reach or intercept the channel. One checks what the sender learns about delivery, and the other checks how file names are encoded. Leaving them here blurs what a red result in this suite means. So I remove both slots, their declarations in the private slot list, the Listener enum and the native_file_name include. The file then sticks to the Attack and Folder cases and the flood. I keep realHandOverGetsThroughAFlood unchanged, including its final QVERIFY(handedOver.get()). Its tail sits right next to the removed code, so I need to check that its closing lines stay intact.

I considered keeping the tests and only splitting them into separate classes in the same file. But the file's class name and its leading comment frame it as a safety suite, and a second class would still compile the unrelated helpers in. Moving them out entirely is simpler. I still need to check whether the delivery flag and the non-UTF-8 path are covered in the channel's own tests. If they are not, they should be added there rather than lost, because the silent-listener row covers a real case: the socket accepts, but the reading is never taken. I also need to check that the helpers these tests used, listeningSocket and addressOf, are still used by the remaining safety tests. If they are not, the compiler may warn about unused functions in the anonymous namespace. The other includes, such as QSignalSpy, are still used by the flood test.

There is little behaviour to get wrong here, because no production code changes in this file. The edge cases are about building the file. The test class must compile with the two slots and their _data companion gone from both the declaration and the definitions, or moc will complain about missing members. Nothing else in the file may refer to Listener or to nativeFileName.

The check is that the remaining suite builds and runs the same rows as before for the other-user, folder and flood cases, with the flood still ending in exactly one received reading, "/home/ann/reading.str", and a successful hand-over. If the delivery-flag and byte-exact name checks are kept at all, they should live in the channel's general tests and pin the same three listener outcomes and the same byte round trip.